Writing a DXF file is slower than it needs to be. Every layer and every text label goes out as many separate small writes, one per group code and value, and a large run produces thousands of these records. The tool should write these layer and label records noticeably faster. The bytes that land in the file must stay exactly the same: the same codes, the same values and the same order. Files produced before and after must compare equal.

Today schreibeLayer makes eleven separate calls to aus.schlicht(code, wert), one for each group of a LAYER record. schreibeBeschriftung makes twelve such calls for a TEXT record. Each call presumably pushes its own small piece through to the output stream. With thousands of records per run, the per-call overhead adds up. Other hot spots are being tightened at the same time: handle formatting, line reading and the flushing of the target file. Record emission is the part that falls to this file.

DxfAusgabe is gaining an overload, schlicht(std::initializer_list<Paar>). It assembles a whole record in its member satz_ and then hands it to the stream in one write, and it keeps satz_'s memory between records. So here I only have to turn each sequence of calls into a single braced list of {code, wert} pairs, in the same order as before. I prefer this to building a string in these functions myself: the formatting rule for schlicht output stays in one place.

Paar holds its value as a std::string_view. The group 20 value in schreibeBeschriftung is std::to_string(y), a temporary. It lives until the end of the full expression containing the call, so the view stays valid while schlicht runs. The single-pair schlicht still exists, so any other callers are unaffected.

A test should write a layer and a label and compare the output byte for byte with the expected text. That pins down the group order, including the repeated 100 "AcDbText" entries, and the y value, including a negative one.